Several of the window-level GUI test files each carry their own copy of the same scaffolding: a throwaway preferences file, a main window started with no volumes and full disk access, shown at a fixed size, exposed and made active, plus small helpers to scan a folder, wait for the result, find nodes and rows, and press keys. The copies have begun to drift in small ways. I want one shared definition of "a shown, active test window", so that every test file opens windows the same way and a fix to the setup lands everywhere at once.

In this file, ScannedWindow builds everything itself. It forces the widget app into existence through an `appReady` member, makes a QTemporaryDir for a Preferences plist, constructs a MainWindow, and installs WindowStartupHooks that report no volumes and full disk access and pass the folders as command-line arguments. It then resizes to 1400 by 900, shows, waits for exposure and activation, pumps until the scan has completed with non-empty effective roots and colorRankReady, and finally waits for the live FileSystemMonitor to be watching. It also defines `root`, `node`, `tree`, `outline`, `key`, a local `q` path converter, and exposes `window`, `prefs` and `state` as public members. The limits and look test files each have their own `Window` struct that does nearly the same thing with slightly different helpers.

The problem is only duplication, but it is already inconsistent. The look tests' `key` re-activates the window before clicking, because a closed modal panel can leave no window active, while this file's `key` clicks straight away. The limits tests wait on completed plus non-empty roots plus colorRankReady, and the look tests omit the non-empty roots check. I intend to move all of this into a shared fixture, `fixtures::ShownWindow`, with `qPath` replacing the local `q` copies.

This file then shrinks to a thin subclass. ScannedWindow passes its folders to the base constructor as a QStringList, because the arguments must be in the startup hooks before the window is shown. After that it calls `waitForResult()` and `waitUntilWatching()`. Only the helpers specific to these tests stay: `rows`, `fileTypes`, `typeRow`, `summary`, `sizeText` and the longer `waitFor`, whose 20000 ms timeout covers the monitor's latency and the half-second flush. Inheriting is better than keeping a separate struct that holds the fixture as a member. Callers keep writing `w.root()`, `w.node(...)`, `w.outline()` and `w.key(...)` with no wrapper for each call.

Some things must stay true after the move. The base must create the QApplication before any widget or QTemporaryDir member exists, which is what the `appReady` trick guaranteed through member order. Its result wait should keep all three conditions this file used: completed state, non-empty roots and colorRankReady. Its watching wait must tolerate a null monitor without crashing, as the old `monitor &&` check did. If the shared `key` re-activates first, as the look tests needed, that is probably harmless here. Assuming the base returns non-const references from `window()` and `prefs()`, `summary` and `sizeText` stop being const. Nothing in this file calls them through a const object.

At the call sites, `w.state.` becomes `w.state()`, `w.prefs.` becomes `w.prefs()` and `w.window.` becomes `w.window()`. The includes for MainWindow, ContentView, TreeViewTab, FileTreeOutlineView, ContentViewState, ScanController, WindowStartup, Preferences, ScanViewModel, FileSystemMonitor, LiveMonitorController, QTemporaryDir, QTest and QHeaderView can go, assuming the shared header pulls in what the remaining code needs. Whether ScanViewModel, SizeTextFormat and PreferenceKeys still arrive transitively needs a check at build time. The limits and look files get the same treatment. Their `scan` and `import` helpers move into the base, and the look tests keep a one-line `view()` for the inner outline.

No new test is needed. The existing WindowFigures tests, which cover the file-type table under filters and deletions, capacity counted once per volume, case-only renames, removed paths across roots, and group rows with selection summaries, should pass unchanged. That shows the shared setup behaves like the old copies, including the wait for the monitor to be watching before any live change is made.